When the sample files are loaded, the window stops and waits for a Yes/No answer about opening the sample folder. While a conversion run is going on, that wait also stalls the run. The question should not hold up a run. The answer should be acted on whenever the user gives it, so the folder still opens on Yes.

LoadSampleFiles adds the sample files to the list. It then calls rows.showMessage with Buttons::YesNo and waits for the Answer. On Yes it calls openFolder with sampleFolder plus a slash. That call blocks, and so does any code that uses it beside a conversion run. The BookListWindow interface is gaining ask(text, then), which hands the answer to a callback. Its default just wraps showMessage with YesNo, so other implementations and test doubles keep the old synchronous behaviour. Form1 overrides ask so that it does not wait while a run goes on.

I switch this call to rows.ask and move the Yes branch into a lambda. The lambda captures openFolder and sampleFolder by value, because it may run after LoadSampleFiles has returned and references would dangle. The appending of rows stays before the question. A test with a fake window should check that answering Yes opens the folder with the trailing slash and that No opens nothing.